Relevance ranking needs improving. A record whose title holds the query's words side by side, in the typed order ("well tempered clavier"), scores no higher than one with the same words scattered or one word repeated. The movements of one work, which share a composer and catalogue code, come back spread across the results, mixed with other works. Under relevance order I want records that keep the words together to rank first, and a work's movements to appear next to each other. This applies to both full and partial-match results.

Right now `placedOf` builds a relevance score only by summing `wordScore` over each query word's weighted occurrences. Whether the words sit together in the record plays no part. `placeRanking` and the partials path sort with `PlacedOrder` and hand that order straight to the page. Nothing relates a movement to its siblings, so they land wherever their individual scores put them. The scoring side is getting `togetherBonus`, which rewards adjacent query words that share a text field and rewards them more when they appear in order. I add that bonus to `placed.score` in the relevance branch only. Field order still compares folded text and stays as it is.

To group movements, each Placed needs a work identity, so the struct gains a `work` member and its initializer needs one more slot. I build the key in a small `workOf` helper from the composer (T1) and the first code (C1), joined by a tab so the two parts cannot run together. When C1 is empty the record has no work to share, and I return "". The grouping step, `keepWorksTogether`, runs after the sort in both `placeRanking` and the partials sort, and again only for relevance order. It must treat "" as a work of its own. Otherwise every codeless record would collapse into one group, and I need to check that before relying on it.

Tests should cover several things. Movements sharing T1 and C1 should appear contiguously, starting where the best of them ranks. Codeless records and records with the same code but a different composer should stay apart. A title with the words adjacent and in order should outrank one that repeats a single word. Partial results should be grouped the same way. Paging should count positions after the grouping, since `page_.wants` runs over the reordered ranking.